The message dialog (Form2) has a fixed size and fixed widget positions that assume a small desktop font. When the user's system font is larger, long messages get cut off at the bottom of the text area and the buttons can end up too narrow for their labels. Every message in the catalogue should show its whole text at any common desktop font size, with the buttons below the text and inside the window. Separately, the assistant picture's "thumb up" hand is drawn as two plain boxes and should look like an actual hand giving a thumbs-up.

Right now the Form2 constructor calls setFixedSize(520, 290) and places every child by absolute geometry. The picture label sits at 10,20 and is 190×250. The text label is 296×210 at 210,14. The buttons sit at y 240, at x 226 and 370 for a question, or at 298 alone for a notice. None of this looks at the font. With a 9 pt desktop font the longer messages just fit. At a larger point size the same word-wrapped plain text needs more lines than 210 pixels hold, and QLabel simply clips it. The button labels also grow, so 130 pixels may fall below the buttons' sizeHint.

I still want to place widgets by hand rather than switch to a layout, so the dialog keeps its look at the reference size. The placement moves into one helper, anordnen, called once after the button texts and visibility are set. It reads the point size through QFontInfo(font()), because the font may be specified in pixels and pointSizeF() could then return -1. The scale is pt/9 with a floor of 1, so smaller fonts never shrink the dialog. The text column widens in proportion. Its height is the larger of 210 and mtext_->heightForWidth at that width, which works because the label uses word wrap.

The buttons go 16 pixels below the text. Their width is the largest of 130 and both buttons' sizeHint widths, so a pair always shares one width. Their height is at least 34. For a question they sit on either side of the text column's centre with a 14 pixel gap. A single OK button is centred on that column. The dialog height is at least 290, so short messages keep the old proportions. The picture is centred vertically in whatever height results, and setFixedSize takes the computed width and height. With a 9 pt font the numbers come out as before: width 210+296+14=520, text height 210, buttons at 240. The notice button moves only slightly, from 298 to the column centre minus half its width.

Edge cases. The nein_ sizeHint counts toward the button width even when it is hidden. That is harmless because both labels are short. heightForWidth must run after setWordWrap and after the text is set, which is why the call comes at the end of the button setup. It must not come from a resize path that could recurse. The layout is computed once at construction. A font change while the dialog is open is not handled, and the dialogs are short-lived.

The assistant pixmap is redrawn at the same time. The hand becomes a sleeve, an upright thumb and a fist with three lines for the folded fingers, using a skin colour constant and darker outline pens. This is purely cosmetic and does not affect placement, since the pixmap stays within the 190×250 label.

The test should loop over several desktop point sizes, for example 9, 11 and 13.5, through QApplication::setFont, and over every catalogue message. For each, it checks that the font metrics' wrapped bounding rect of the displayed text fits in the label height, and that the label and visible buttons lie inside the dialog rect. Buttons must start at or below the text's bottom and be at least as wide as their sizeHint. The test restores the font afterwards. An optional environment variable can save grabs of the dialogs for visual review.